Today, when a JPEG photo is stamped and written back out as JPEG, the whole image is decoded and encoded again. Every block loses a little quality, including blocks the design never touches. Users want a `--jpeg-keep-blocks` option. With it, untouched blocks stay exactly as they were. When a photo cannot be handled that way, it should still be written normally. Each photo's line, its JSON and the run summary should say which way it was written.

In the batch header, PhotoProcessor::Process returns only a vector of warning strings, and PhotoOutcome carries those warnings, a status and a reason. That leaves no room for a processor to report how it wrote a photo. With block keeping, each photo has two possible outcomes. It can be written with its untouched blocks kept, and then the MCU total and the count encoded again are worth reporting. Or it can fall back to the ordinary path, and then the reason matters. I could pack this into the warnings, but the reporter needs it structured to print "kept blocks, N of M MCUs encoded again" and to count kept against whole in the summary. So I'm changing Process to return a small ProcessedPhoto that holds the warnings plus an optional BlockKeeping. PhotoOutcome gets the same optional field, and the batch's Process helper moves both across.

The field is optional on purpose. It should be empty when the run never asked to keep blocks, so the output stays unchanged for ordinary runs. The summary line is printed only when at least one photo has the field set. Every override has to follow the new signature: the design processor, the template processor and the fake processor in the tests. A failed photo throws, so it should leave Blocks empty. Tests should pin down that warnings still arrive unchanged, that Blocks stays empty when the option is off, and that the JSON shows "path" with mcus/reencoded_mcus or a fallback reason as appropriate.